The About window's "&System Info..." button marks S as its access key, but pressing Alt+S does nothing, because Alt+letter is not delivered anywhere. The message the button shows should also be modal to the whole program. Today, while it is open, keys, clicks, menu commands, Ctrl shortcuts and close boxes still reach the About and main windows, so the user can open other windows or quit underneath it. Alt+S should press the button, and nothing else should get through until the message closes.

The event layer handles plain keys, tabs, clicks, menu choices, Ctrl shortcuts and closing, but it has no Alt+letter path. I need a deliverAccessKey that finds the usable CommandButton whose caption marks the wanted letter, matching either case, and presses it with deliverClick. Reading the letter needs care: the first "&" followed by any character other than "&" marks that character, upper-cased. "&&" is a literal ampersand and has to be skipped. A lone "&" at the end marks nothing. So accessLetter("Save && E&xit") is X, "OK" gives 0, and "&" gives 0. Alt+O on the About window must do nothing, since "OK" marks no letter.

For modality, Application::messageBox, ask and chooseSaveFile call straight into the dialogs and track nothing. I'll keep a depth counter, raised by an RAII guard while each dialog runs so nesting and early returns stay correct, and expose it as dialogOpen(). The deliver functions for keys, typed characters, tabs, clicks, menu choices, shortcuts, access keys and closing return at once when that is true. This one check at the input boundary is simpler than guarding each handler. To test it, RecordingDialogs gets a whileOpen hook that runs inside show(). In the test, the user presses Alt+S, then tries Ctrl+Q, the Splash menu, OK, Esc, Alt+S again and both close boxes. The test checks that the message text was recorded once, the hook ran once, the application has not ended, About is still open and active, and no splash window exists. It also checks accessLetter against the sample captions above.